The fix command accepts and advertises --baseline and --sitemap, though neither plays any part in fixing pages. Its help also prints stray ID and TAG labels beside options that take fix names and language tags. Fix should offer only the flags it uses, with clean help text.

Today AddFixCommand calls AddProjectFlags, which brings in --config, --no-config, --exclude and --baseline, and AddSiteFlags, which brings in --root, --base-url and --sitemap. Fix needs only the page search (config and exclude) and the site address (root and base URL, for canonical and og:url), so it should get narrower sets. I'd rather split the shared helpers than have fix add each option itself: AddPageSearchFlags covers config, no-config and exclude, and AddProjectFlags keeps its name and calls it and then AddBaselineFlag. AddSiteAddressFlags covers --root and --base-url, and AddSiteFlags calls it and then adds --sitemap. Every other command keeps the same flags without being touched. The header comments need updating to say what each helper adds.

FixableCheck and LanguageTagCheck pass "ID" and "TAG" as validator descriptions. CLI11 probably prints those next to the option's type name, so help shows a doubled label. An empty description removes it.

Tests should check that fix rejects --baseline and --sitemap as usage errors, that --root and --base-url still work, and that other commands still accept all of their flags.